On the past race details screen, when a list fails to load we lose the reason. Lap times, pit stops, tyres, race control messages, team radio, weather and championship predictions say nothing about a failed load, so their sheets read as if nothing was recorded. The results tabs and the after-race standings know only that loading failed, not why. I want each of these to keep the reason it could not load, so the state rows say that loading failed and why. A season or session that really has no data should still read as empty. This matters because users otherwise take a network or server problem for missing data.

Today the controller decodes each answer with `decodeLoaded`. `firstRace` can report only a yes/no through an optional `bool*`, and `firstStandings` reports one through a `bool&`. `loadRaceResults`, `loadQualifyingResults` and `loadTopThree` pass that boolean to `noteResultsLoaded`. The two standings loaders store its negation in `standingsCouldNotLoad`. The other loaders ignore failure entirely: `loadLaps`, `loadPitStops`, `loadTyres`, `loadWeather`, `loadPredictions`, `loadRaceMessages` and `loadTeamRadio` simply `co_return` on a missing document. The sheets built from those lists then cannot tell "could not load" from "none recorded".

The root cause is that a bare boolean throws away why the body was not a usable document, and most loaders keep not even that. The header is moving `resultsCouldNotLoad` and `standingsCouldNotLoad` to arrays of `std::optional<LoadFailure>`, and `noteResultsLoaded` to take one. It also gains one optional per sheet-backed list: `lapsCouldNotLoad`, `pitStopsCouldNotLoad`, `tyresCouldNotLoad`, `messagesCouldNotLoad`, `radioCouldNotLoad`, `weatherCouldNotLoad` and `predictionsCouldNotLoad`. The tap handlers hand these to the sheets as `itemsFailure`, or as `couldNotLoad` for predictions. So this file has to fill them.

I'll use `decodeLoadedNoting`, which decodes and writes the failure into a caller-owned optional in one call. The live view is switching to the same helper. Another option, used by the season screen's `latestStandings`, is to keep the `Loaded` body and call `shownFailure` after `decodeLoaded` fails. That works, but every one of these loaders would then need a named body and an extra branch, where here each stays a single expression. `firstRace` and `firstStandings` take a `std::optional<LoadFailure>&` in place of the boolean. The standings loaders can then pass `standingsCouldNotLoad[0]` or `[1]` straight through, and the per-list members go directly into `firstRace` for laps and pit stops. The old default argument on `firstRace` goes away, because every caller now cares about the outcome.

Edge cases. A document that decodes but lists no race, or no standings, must leave the failure empty, so it still reads as "none". That holds because the failure is set only when decoding fails, before the empty check. In `loadTopThree`, a weekend without the session is answered and has nothing to fail, so it passes `std::nullopt`. In the results loaders, the local failure is declared fresh each time, so a stale reason cannot linger. Weather is the one loader whose failure shows on the page itself rather than in a sheet. Until now it returned without `reloadAll()`, so the failure would never be drawn. It now reloads on the failure path too. The other list loaders don't reload on failure; presumably the sheet reads the member when tapped. Whether the members are cleared on a re-entry into these loaders still needs a look, since `decodeLoadedNoting` probably overwrites the optional on every call.

Elsewhere, `noteResultsLoaded` moves the failure into `resultsCouldNotLoad` and still sets `resultsAnswered`. The section-state code that read the old booleans as truthy still compiles and tests the same, since a `std::optional` converts to bool, but must now use the reason. That rendering code, and the sheets' use of `itemsFailure` and `couldNotLoad`, needs checking to confirm the reason is actually shown.

A test should pin down four cases, using a stubbed fetch. A failed or undecodable body for each list leaves the matching member holding a failure. A well-formed answer with an empty race table leaves it empty. A missing session in `loadTopThree` marks the tab answered with no failure. A weather failure still triggers a reload.